Stored race points read back wrongly when a group written with one decimal separator is opened on a system that uses the other. Texts that are not points are quietly read as some number or as 0. Points should read the same whichever separator wrote them, "," or ".". Anything that is not a number should be refused rather than guessed, so that scores survive saving and exchange intact.

Right now storedPointsValue takes the system separator and copies only digits and that one character into a buffer for std::from_chars, dropping everything else. So "4,4" on a "." system reads as 44. "1.109,5" collapses to something plausible, and "15 Pkt" quietly becomes 15. A number with no digits, or an overflow, comes back as 0.0f. I want a shared reader in this file that takes digits with at most one mark, either "," or ".". It trims blanks and returns std::nullopt for anything else, empty text included. It still uses a fixed char buffer and from_chars, because it runs for every result of a class while loading and should not allocate.

storedPointsValue then only peels off the trailing marker and the discard parentheses. It treats an empty text as 0 and becomes optional, losing its separator parameter. The header needs <optional> and <QStringView>. Callers of storedPointsValue probably need updating for the new signature and result. Tests should cover both separators, a thousands grouping, a unit suffix, an unmatched parenthesis, a minus sign and a lone marker.